The UCI translator both builds raw UCI text for the engine and parses raw engine output, and the bridge drives the process itself. Each layer should keep to its own job, with structured requests instead of text, so it is easier to test and reuse. The benchmark must follow the new interface.

Right now CUciTranslator::startSearch pushes a "position fen … moves …" string and a "go" string onto toEngine. engineLine trims every raw engine line, reads "info … time" into reportedTimeMs, and treats "bestmove" as the answer. So the translator handles UCI wire syntax on both sides. I want it to emit typed requests (new game, search with start FEN, move list and a movetime/depth limit, quit). It should take the engine's move through EngineMoved(uci) and leave the formatting and parsing to a session layer that the bridge uses. The guard stays the same: a move that arrives when the translator is not thinking, or after quit, is dropped. Commands queued during the search still run in order afterwards.

This benchmark file calls engineLine("bestmove f6e4") and takeLinesForEngine, so both calls change to EngineMoved and takeRequests. frmCrafty now lives under practice/, so its include path changes. The translator tests should rebuild the wire lines from the requests and check they match the old text exactly, for example "go movetime 2000 depth 6".